The bench cannot mimic the adapter being unplugged and plugged back in. Its faults also only fire on a fixed every-Nth schedule. I want the gateway to lose its state on power loss, and drop acks or corrupt checksums at a random rate. Then host recovery gets tested against realistic, unpredictable failures.

Today GatewayEmulator injects faults only through Every(period, count). A dropped ack or bad checksum therefore lands on a predictable frame, and a host could pass by accident of timing. There is also no way to reset the emulator as if power went away. The open channels, the host channel, a half-collected frame and the last frame kept for a Nak all survive. I am adding Restart() to clear exactly those: collector_, open_, hostChannel_ and lastLength_. It leaves the frame counters alone, so periodic faults keep counting. The bench and the pty need matching unplug and replug support around it.

For chance-based faults, Strikes() fires when the period hits, or else when a draw falls under percent. I draw from a second engine, chance_, seeded from config.seed. Sharing random_ would shift the garbage and chatter bytes of existing seeded runs. chance_ is drawn only when percent is nonzero and the period missed. Tests should check:
- Percent 0 reproduces the old output.
- Percent 100 drops every ack.
- After Restart, a Nak resends nothing.
- After Restart, HostChannel() is 0.